Tests for the features that work on a finished project, such as the build-up movie and the deep-zoom export, have no quick way to get a rendered project opened the way a front end would find it. Each test would have to render, reopen and check failures itself. A shared test fixture helper is wanted.

The fixture already has NewProjectState, which gives a fresh state for a new project, and Reopen, which initializes a state and calls LoadProject on the settings file the way the Load button does. Neither one renders. The new movie and export code goes through the project API, so tests need a project rendered to completion and then opened through that same API, not through LoadProject. I will add RenderAndOpen with an optional tune callback that changes TtsProject07 before the render. It needs a new include of the project API header.

Inside a scope, I render with RunRenderJob and a TSilentProgress. If Finished is false, I throw a runtime_error that names FailedStep and Error, so a test fails with something readable. Scoping the first state releases it before a second, freshly initialized state calls OpenProjectFile on the settings file. Tests should show that the returned state holds the finished mosaic.